The tube-sheet layout can only bound the tube field by the limit circle as it is drawn, which sits on a whole-pixel grid. A tube that exactly touches the true limit circle (Ds/2 − ss) is therefore left out. Users want to be able to lay tubes against that true circle instead, with touching tubes counted as inside. They also want the columns shifted half a step off the vertical axis, keeping the field mirror-symmetric, where no plate runs on that axis. Separately, the result should report the heights at which the partition-plate lanes lie.

Today the walk in WalkTubeField starts every even row at x = 0 and every odd row at lattice.oddRowOffset. It keeps a candidate only while Rl − d0/2 is strictly greater than its distance from the centre, and it goes on to a new row only while Rl − d0/2 is strictly greater than walk.y. Rl is effectiveLimitRadius, the limit radius measured back from the drawn pixel circle. So the field is bounded by a circle that can differ from Ds/2 − ss, and a tube exactly touching any circle is excluded. Nothing tells the caller where the partition lanes ended up. The walk only records BandCount and InnerBandCount.

For the exact bound, LayoutTubes already computes fieldLimitRadius: Ds/2 − ss for an exactLimit request, otherwise Rl. In the walk I derive one reach, fieldLimitRadius − d0/2 + kTouchingTolerance. A candidate is kept while its distance is at most that reach, so touching within 1e-9 mm counts as inside. The row loop continues while walk.y is below the reach. I keep the old strict tests unchanged for the default path so that existing layouts reproduce bit for bit. The partition lanes keep being built from Rl, because the request promises that only the field bound moves and the lanes stay put. The tube-count estimate already takes the larger of Rl and fieldLimitRadius, so the reserve and refusal still cover an exact circle that is bigger than the drawn one.

For shifted columns, each row's first column needs a clear rule, so I put it in a small function, RowStartColumn, instead of widening the ternary. Without the shift the behaviour is as before. With it, a square pattern (oddRowOffset == 0) starts every row at columnStep/2. In a staggered pattern the odd-row offset is half a step, so the even and odd starts simply swap: even rows start at oddRowOffset and odd rows on the axis. Every tube keeps its pitch to its neighbours, and the field stays mirror-symmetric. The decision about whether the shift applies is already made in LayoutTubes as result.shiftedColumns, and AllowsColumnShift gates it by pass code. The walk reads the result flag, not request.shiftColumns, so arrangements with a plate on the vertical axis are never shifted. CountCentreRow and PatternText already account for the shift.

For the lane heights, PartitionLanes gains MainLaneRow and InnerLaneRow, recorded when JumpRow first takes each lane. At the end of the walk I copy them into result.mainLaneRow and result.innerLaneRow alongside the band counts. They stay NaN when a lane is never taken. The initialisation of those members in PartitionLanes still needs a look, since their declarations carry no default.

Tests should pin down several things. A Ds, ss and d0 combination where a candidate exactly touches Ds/2 − ss should keep that tube under exactLimit and drop it without. A default request must give the same tube count and positions as before. A shifted square field should have no tube with x = 0 and be symmetric in x. In a shifted staggered field, the odd rows should hold a tube on the axis. A pass code that disallows the shift should ignore shiftColumns. Finally, mainLaneRow should be NaN for a single-pass layout and finite for a multi-pass one with a horizontal lane.